Cached feed items are stored as ordinary keys under each subscription. That makes merging a large feed slow, because reading the cached items often goes item by item. Items should live apart from the keys, and existing hive files should be upgraded to match. Each upgrade should be noted once in the activity log.

Today SettingsStore only hands out keys and values, so a merge reads cached items through keys. FeedMergeJob reads them in one batch when there are few (kReadAtOnce or fewer) and value by value otherwise, after prefetching the site's keys. I want each hive to own a separate item store with its own tables. HiveDatabase creates it and exposes it, and SettingsStore reaches it per hive through items(Hive). Callers then read runs of items by position instead of resolving keys, which replaces the two read paths with one. I prefer a separate structure to tuning key prefetch, since the key layout is what makes item reads costly.

Moving the items out means a schema bump from 2 to 3, so existing files must be migrated. Whoever shows store problems should learn what the migration did. takeUpgradeNotes collects each hive's note only when its file exists, is available and has a non-empty note, then clears it so repeat calls stay quiet. Tests should pin that an old file reaches user_version 3 and that item values read through the new accessor match what was stored.